When a meter answers the identification request but is a model we do not read, Identify() either says nothing or reports a line fault: it dumps the line traffic as if nothing had answered. Users then go looking for wiring, power or address problems that do not exist. The diagnosis should instead name the meter by the identification it sent and make clear that the meter answered but is not supported.

Today Identify() first asks for a 3x identification through zfk31_. It keeps the recorded exchanges only when that request fails. If Dispatch gives the ModBus path, it then asks gdz1208_. When gdz1208_ fails, lineDiagnosis_ is built from all the traffic. That is wrong when the 3x request did succeed and only returned a model that Dispatch doesn't know: a good frame gets explained as a line fault. There is a second gap. If gdz1208_ answers with text that contains neither "BRC" nor "TGDZ", the path becomes None and lineDiagnosis_ stays empty, so the user learns nothing. I'll remember the 3x identification when the request succeeded, and add a helper in the diagnostics code, UnsupportedMeterText, that names the raw identification. The helper converts the text from CP1251, because the meter sends it that way.

The decisions are these. If gdz1208_ fails and the 3x request answered, I name the 3x identification instead of dumping traffic. If both fail, the traffic explanation stays as it is. If gdz1208_ answers with non-empty unknown text, I name that text; an empty answer stays undiagnosed. When both answer, gdz's text is the one named. Tests should cover four cases: 3x answers an unknown model while gdz is silent; 3x is silent while gdz answers unknown text; both are silent, which keeps the traffic diagnosis; and a BRC/TGDZ answer, which leaves the diagnosis empty.